When the setup cannot write its dialogs or client library into the temporary folder, or cannot load it from there, the run ends silently as if aborted. The user sees no reason. We want a clear error naming the library file and pointing at the TEMP folder as the likely cause, also logged in silent mode.

Today ReadPackage in TSXExtractorSL decodes ResLib.Dll and ovseClient.Dll into GetTempDir(). It returns false when LoadLibraryExA fails, returns the result of ClientDll->Load directly, and turns any Exception from decoding into false. Each path gives up without telling the user anything. EAbort is rethrown, and it should stay that way because it is the user's own cancel. I am adding one helper, LibraryFailed, that takes the path, shows an error message box, writes a log entry when Silent, and returns false. Every failure site can then be a single return. To name the file in the catch handler, I track the library currently being prepared in a local variable before decoding. The message text sits next to kLockedFilesNotice. It uses escaped line breaks and a %s for the path. The line breaks should be expanded before the path is inserted, as CannotWriteMessage does, so that a path containing backslash-n stays intact.

One edge case: the client branch used to return right after loading. It should now fall through to return true, so success still gives true. A test would check that a failing load or decode produces the message with the right path, and that EAbort still passes through.